Resizing the game window does nothing to the picture. It stays at the scale the game started with, cropped or padded, even though full screen fits it to the screen. The picture should instead take the largest scale at which it fits the window, with its aspect kept and centred, as full screen shows it, unless the player fixed a scale. Leaving full screen should bring back the window's last size and scale.

Right now TStage only places the board when it resizes. Before full screen it remembers geometry() in windowGeometry_, and it restores that on the way back, all in logical coordinates. Once the window's scale can change, logical coordinates stop meaning the same size. So I'll keep windowGeometry_ in the window system's native coordinates, let the display code seed it from the saved window size, and on leaving full screen set the scale before converting back to a logical geometry. I'll add an opt-in setScalesWithWindow, because a factor the player chose must hold for the whole run. The resize handler can't change the scale while Qt is still delivering the resize, so I'll defer fitScale through a zero-time single shot, with fitPending_ so repeated resizes queue only one fit.

The minimum size needs care. At a fixed scale the window shouldn't shrink below the board. When it scales, it may go down to half the board in device pixels, so the minimum depends on the current ratio. Cursors need rescaling too whenever the scale changes. A test should resize to wide, tall, exact-aspect and too-small sizes and check the ratio, that the board stays centred and fully visible, and that full screen and back each restore their own scale.